Device libraries are currently kept in the program's own folder, under Lib/System/<model>. When the program is installed somewhere the user cannot write, such as a system-wide install, creating or saving a library fails. Libraries the user makes should go to the user's own data folder instead. The libraries shipped beside the program must still be read. When a library of the same name exists in both places, the user's copy should win. Nothing new should ever be written into the program's folder.

Today the device library folder for a model appears to be derived from the application folder: the shipped libraries sit in fnGetAppFolder() plus "/Lib/System/" plus the model name. New libraries created through fnGetOrAddLib and written with fnSaveFile probably land in that same folder. On a read-only install that save fails. A profile entry "API/<model>/Path" can redirect the folder, but the default is what most users get, so the default has to change.

My plan is to make the default writable folder for device libraries sit under QStandardPaths::AppLocalDataLocation. The shipped folder beside the program remains a second, read-only source during a scan. I could instead copy the shipped libraries into the user's folder on first run. That would freeze them at whatever version was installed, so an update would never reach users. Reading both places keeps updates flowing, and the only rule needed is precedence. When a library name appears in both folders, the user's copy is taken and the shipped one is skipped entirely. Items must not be merged across the two, so an old shipped item cannot leak into a library the user has edited. The profile override should probably still win over both defaults when it is set; that needs a look while I change the path logic.

There are edge cases. The user folder may not exist yet: a scan must tolerate its absence, and a save must create it. The shipped folder may also be missing. In that case only the user's libraries should load, with no error. Rescanning through fnRescanLibs must rebuild from both sources, not only the writable one. Other callers that assume the library folder is the app folder, such as export, import and the images folder that travels with a library, probably need checking too. They should write to the user location and read from either.

For the test, I enable QStandardPaths test mode so nothing touches the real user profile, and I remove the profile override so the default path is exercised. It then checks several things:
- The folder returned for a device library starts with the writable AppLocalDataLocation followed by a slash, and differs from the shipped path.
- A library that exists only in the shipped folder is found after a rescan.
- For a library present in both places, the user's item is found and the shipped item is not.
- A brand-new library added through the manager and saved appears as a file in the user folder and does not appear in the shipped folder.

Afterwards the test cleans both the app's Lib tree and the user folder, and turns test mode back off so later tests are unaffected.

The fixture's model name drives both paths, so the shipped path and the user path vary together. The test also depends on the CProfile and QStandardPaths headers, which this test file does not include yet.